The Windows sources and their tests do not follow the project's formatting. Some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments on neighbouring lines are not aligned, and one test puts its includes in a different order than the rest. The goal is for every Windows-specific file to read as if the project's formatter had just been run on it, with no change in behaviour. That way a format check passes and later changes to these files show only real edits, not reflowed lines.

This file holds the Windows path and status helpers: QORWin32Path, QORAttributesFromWin32, QORReparseTagAt, QORStatusOf and QORLinkTargetOf. Their logic is fine. The problem is layout. The early return in QORAttributesFromWin32 that clears FILE_ATTRIBUTE_DIRECTORY for a link reparse point is one line that is too long. The same goes for the ternary in QORStatusOf that picks Regular or Other from GetFileType, and for the computation of names in QORLinkTargetOf. The FindFirstFileExW call in QORReparseTagAt is wrapped by aligning its arguments under the open parenthesis, where the formatter would break after the '=' instead. The comment after rootEnd in QORWin32Path is not aligned with the comment on the line below it.

The sibling files have the same faults, in both directions. Some statements are split even though they fit, such as the tag computation in AttributesAt and the status check in DeleteEntry. Others run past the limit, such as the CreateFileW calls and the RootLength ternary. I want one consistent pass over all the Windows files rather than fixing lines by hand here and there. Hand edits would drift from what the formatter produces, and the next formatter run would undo them. Switching formatting off for these files would just hide the problem. So I let the formatter decide every break. That means breaking after the assignment operator when the right-hand side then fits, moving an over-long single-line if body to its own line, and aligning adjacent trailing comments. Every token and every condition stays the same, and only whitespace and line breaks move.

The one change that is more than whitespace is in a test file, where windows.h now sorts after gtest/gtest.h and the blank line between them goes away. Windows headers can be sensitive to include order, so I still need to confirm that nothing in that test depends on windows.h being included first. The build will show that.

No new test is needed because nothing observable changes. The existing Windows tests for path handling, reparse tags, link targets, deletion and file replacement should still build and pass as they are. What should pin this down from now on is running the formatter in check mode over these files, so that any later line that breaks the layout is reported.